The "WyrShowReport" mode parses its command-line fields and then throws them away. Fields 6 to 13 are not kept anywhere, and the two procedures that field 13 chooses between are never called. The form should keep those fields and call the chosen procedure. That makes the mode's behaviour observable and testable, as the form's other code expects.

Right now runShowReportMode is a free function in the report namespace. It returns early when the command line is 13 characters or fewer. It strips every "WyrShowReport" from the line, reads fields 1 to 5, and throws ReportError 13 when field 4 is not a truth value. It computes whether field 13 is "9" and then discards that result. Fields 6 to 13 are not stored at all. A free function has no object to keep them in, so nothing downstream can see them.

I'm moving the logic into FrmMain as a private member, showReportMode, which load calls for Mode::ShowReport. The form gets an array of eight strings and a public field(n) accessor that returns an empty string outside the range 6 to 13. Field 13 then selects showReport1 when it is "9" and showReport otherwise. Both procedures stay empty for now and take their arguments by reference.

The free function and its header declaration go away.

A test should check that load keeps fields 6 to 13. It should also check that "WyrShowReport" is removed from inside fields before the line is split. Finally, it should check that an empty string, "yes", or "WyrShowReport" in field 4 each throw error 13.